The doctor builds its in-memory reference database from its own separate copy of the schema SQL. That copy can drift from the schema the application actually creates. Schema checks should compare against the one real definition, so the doctor stops flagging or missing differences because of a stale copy.

When `m_reference` is unset, the doctor opens an in-memory database with `openInto(m_reference, ":memory:", SQLITE_OPEN_READWRITE, "reference schema")`. It then runs `sqlite3_exec` with `referenceSchema()` from ReferenceSchema.h. If either step fails, it sets the error "the reference schema cannot be read". The trouble is that `referenceSchema()` is probably a hand-kept duplicate of the DDL. Every schema change has to be made twice, and the doctor's verdict is only as good as that second copy.

I'll include HarborSchema.h and pass `harbor::schemaSql()` to `sqlite3_exec`, so the reference and production schemas come from one string. I won't sync or regenerate the old header. That would keep two sources alive. The open, exec and error handling stay the same. I still need to confirm that `schemaSql()` returns a `const char*` with every statement in one script that `sqlite3_exec` accepts. I also need to drop ReferenceSchema.h from the build and from any other includes. A test should create a database through the application path, run the doctor, and expect no schema differences.